On the basic-info page, the picture button next to the character's portrait stays disabled. The page only enables it when a picture command is passed in from outside, and none is. So from the page there is no way to give a character a picture or take one away, even though the frame beside it already shows when the stored row has a picture. The button should always be usable and open the picture window. Loading an image there and accepting should show the frame, and clearing the picture and accepting should hide it, with no messages either way.

Right now the basic-info page treats the picture button the same as the user-values and template-options buttons. Each one is enabled only when the main window hands the page a command for it. The existing test pins this down: with nothing handed in, it expects mbTemplateOptions, sbUserValues and sbPicture all to be disabled. The picture frame, shpPicture inside rpPicture, is driven only by ShowPC reading the Picture column of pcinfo. The other test sets that column to some bytes and checks that the frame appears. So the display half exists, but there is no path that opens TfrmPicture from the page.

User values and template options really do depend on dialogs or state the main window owns. Editing the picture does not. The shell already has TfrmPicture, so the picture can be the shell's own command and needs no outside wiring. That is why I mean to have the page always enable sbPicture and run the picture window itself. The alternative the code suggests, one more injected callback like the others, would leave the button dead wherever the caller forgets to pass it. After the window is accepted, the page should refresh the frame, probably by running the same ShowPC path, so that visibility follows what was stored. I still need to check how TfrmPicture hands back its result and where the bytes get written. I also need to decide what a rejected window should do; most likely it leaves the row untouched.

In the existing test, sbPicture comes out of the disabled loop and gets its own expectation that it is enabled. The comment changes to say that the picture is the shell's command. Nothing else in that test should move.

The new test writes a real 2×2 PNG into a QTemporaryDir, so that loading goes through actual image decoding. It then uses whileModal to click sbPicture, act on the open TfrmPicture, and accept it. The first round calls LoadFromFile and expects the frame to show. The second round triggers Clear1 and expects the frame to hide. Throughout, services.messages() should stay empty, so no error dialog fires along the way. The test also pins that each click really produces the modal; the ASSERT on whileModal's result covers that.